The agenda benchmark (moving the appointment book one day forward, compared with a bare read of the same day file) runs straight on the shared bench practice, so a run may change the practice that later benchmarks measure. It also assumes the default practice size for its day range, even when the practice was generated with another size. It prints its comparison as a loose line instead of a row in the shared results table, and it always exits with success. It should run on a copy, follow the practice's real size, report like the other benchmarks, and fail visibly when benchmarks fail.

Today the program opens a ProgramFolder on benchPracticeFolder() and hands it to BenchProgram, so the agenda reads and may write the shared practice itself. The day range comes from a file-scope const PracticeSize kSize: kFirstDay is January 1 of kSize.firstYear, and kLastDay is kSize.agendaDays - 1 days later. stayOnGeneratedDays keeps the agenda from walking past generated days. The comparison is printed with std::printf. runBenchmarks' result is ignored and main returns 0 no matter what happens.

The other benchmarks are moving to a ScratchPractice, a copy of the practice that exposes folder() and size(). The invoice and estimate programs already work that way and return nonzero when runBenchmarks reports failure. The generator now writes a marker with its version and the practice's size, and it notes that an older practice would be brought up to date, and so changed, by the first benchmark that opens it. That is enough reason for this program to work on a copy as well. Because the marker records the actual size, taking the dates from a default-constructed PracticeSize is also wrong: if someone generated a practice with a different first year or number of agenda days, the benchmark would show dates with no files, or stop short of the real range.

So I build a ScratchPractice at the top of main and point g_folder at practice.folder(). That makes g_folder a pointer to const, and it only needs agendaDayPath anyway. The bounds can't be constants any more, since they are known only once the practice exists, so kFirstDay and kLastDay become g_firstDay and g_lastDay, set from practice.size() before the clock is created. The FixedClock starts on g_firstDay at 9:00 as before. stayOnGeneratedDays, BM_BareDayFileRead's wraparound and printRatio all switch to the globals. The alternative of keeping the constants and requiring the practice to have the default size would break silently on any other size, so I'd rather read it.

printRatio walks a fixed 365 days. On a practice with fewer generated days, that would move the agenda past its last file and read paths that don't exist, and the bare side would measure failed opens. I cap the count at min(365, g_firstDay.daysTo(g_lastDay)) and show that count in the row's label, so the figure says how many days it averaged. I would check how stayOnGeneratedDays is called inside the loop so the agenda still wraps at the same bound.

The output goes through addTableRow like the other programs. The label is the one-day-forward move against the bare read, with the alternating day count. The moving average goes in the first figure and the bare average in the comparison figure, both now in milliseconds per day (nanoseconds divided by 1e6 and by the day count). Each has -1 in its unused slot, and a note says the bare figure is quotedfile::read. I still need to look at how runBenchmarks takes its new second argument. Here I pass BM_AgendaNextDay/filled and BM_BareDayFileRead, probably the pair this comparison concerns, and I should confirm what the helper does with that list. cstdio goes away and algorithm comes in for std::min.

A check should pin down a few things. After a run, the practice folder must be unchanged: neither the marker nor any file timestamp may differ. The date range must follow a practice generated with a non-default size. The table must gain exactly one row for the comparison. The exit code must be 1 when runBenchmarks returns false and 0 otherwise.